An SNMP v3 request made with /v3 but no /n user name is passed through to the SNMP library, and the process then crashes at exit. That request should be refused up front with the same unknown-user error (1404) that a nonexistent user gets, and the process should exit cleanly.

The V3Failures parameterized suite already maps bad v3 inputs to error codes: an unknown user gives 1404, a wrong auth password gives 1408, a level above what the user allows gives 1403, and a wrong priv password gives -5. An empty user name is not covered. Today it probably reaches the library's session or user setup unchecked, and the crash only shows up at exit, likely during cleanup of a half-made v3 session. The right place to stop it is where the v3 arguments are checked, before any library call, so no library state is ever created for the empty name.

I return 1404 rather than inventing a new code, because a missing name is effectively an unknown user and callers already handle that code. I still need to find and change the validation path in the request code. The test case passes an empty user name with level 1, auth protocol 1, no auth password and no priv password, and expects 1404. Reaching process teardown without a crash is part of what it checks. A comment on the case explains why the name is refused early.